The dialog test fixtures reach the game through fixture-level helpers such as `Person()`, `FindLand` and `game->Game()`. Those helpers are moving behind a dialog-game layer and a harness. The battle forms golden test has to follow that move so it keeps building and keeps checking each dialog's look the same as before.

The golden test loops over screen sizes. For each size it starts a game and takes the person from the fixture's `Person()`. It picks the first other player as the computer, arms the target's guard and the person's campaign, and turns on quick battle. It then gets the `FormCache` through `game->Game().Forms()` to open and shoot the `AttackDialog` and the other dialogs. The other dialog tests now call `DialogGame::Current()` for the person and `DialogGame::FindLand` for searching lands. They reach the application and game through `game->Harness()`. So this file has to make the same switch, or it will probably stop compiling once the old helpers go.

I only swap the accessors and leave the scenario alone: the armies, the option and the shots all stay the same. Doing that keeps the committed images valid, so no golden file should need to be regenerated. The test still has to show that each dialog renders at every size exactly as it was committed, now that it goes through the new access path.